The WebP case in the colour-declaration test builds its file by hand, laying out the RIFF container, the VP8X header with the ICC flag, and an ICCP chunk around an empty VP8L payload. That file has no real picture in it. So the test only shows that a made-up container is recognised, not that a real WebP file declaring a Display P3 profile is read back as that colour space. The case should use a genuine encoded WebP that carries the profile.

Right now the "WebP ICCP" entry in the EachFormatsDeclarationsAndTheirOrder table comes from an inline lambda. It writes the RIFF and size fields, a fixed 18-byte VP8X with the ICC bit set, an ICCP chunk padded to even length, and an eight-byte empty VP8L chunk. The expectation is ColourSpace::fromIcc(p3). Those hardcoded dimensions and that empty bitstream are not something a real encoder would produce. Any reader that checks the picture data, or orders chunks more strictly, could behave differently on real files than on this one, and the test would not notice. Hand-rolled chunk arithmetic is also easy to get subtly wrong.

I'd rather have the project's own writer produce the file. There is a save helper that takes a quality and a profile, and testutil::readFile returns the bytes, so I encode pattern(QSize(8, 8)) as "webp" at quality 100 with p3 attached. I put a QTemporaryDir at the top of the test so the file has somewhere to live and is cleaned up afterwards. The expected ColourSpace::fromIcc(p3) stays the same. This does make the case depend on the writer really embedding ICCP, so I still need to check that save forwards the profile for WebP. If it doesn't, this entry will fail, and that is a fair thing for the test to catch.